Several player test files each carry their own copy of the same fixture. Each builds fake pipeline services, a pipeline controller and a detail view sized and shown the way the window shows it, then hands it a lecture. Each then repeats the same helpers for finding the player, the scrub slider, the time label and the picture area, and for playing, pausing, dragging and checking whether a copy was asked for. The copies have already started to drift, with different comments and slightly different bodies. The tests should share one fixture so that they stay in step and new player tests are quicker to write.

In this file, ShownLecture owns a FakePipelineServices, a PipelineController built on it and a LectureDetailView built on both. Its constructor resizes the view to 640 by 900, shows it, tells the pipeline's states to show the lecture's id and sets the lecture on the view. The class then defines view(), lecture(), state(), name(), player(), area(), slider() and timeShown(), plus isSeekable, isPlaying, position, playOrPause, dragTo and copiedOrRefused. The same block appears almost word for word in the other player test files. There, SelectedLecture and the DetailColumn in the scrubbing file have their own versions, and the bodies differ as well as the comments.

I'll move that shared part into a base class in a new header, DetailViewUnderTest.h. It will own m_services, m_pipeline and m_view as protected members, so derived code such as showsThePlayersPosition, which reads m_pipeline and m_services directly, keeps compiling. It will provide show(Lecture&) for the resize, show, state and setLecture sequence, along with the accessors and helpers. Making it a base class, rather than a member object, keeps every call site's spelling (fixture.player(), fixture.dragTo(...)) unchanged. The alternative of free functions taking a view would have forced every test body to be rewritten.

Some points need care. In the old constructor, m_services.saveAtOnce is set before the view is shown, and the derived constructor has to keep that order by setting it before calling show. The base members are built before m_lecture, which matches the old order, because the view was declared before the lecture before as well. copiedOrRefused and name() depend on the lecture and its path. In this file ShownLecture still keeps m_path, because frameReadFromFile uses it. The base probably needs to remember the lecture handed to show, and its path, so those helpers still work. DetailColumn shows the view without any lecture at first, so the base needs to support that case too.

No behaviour should change. The existing player, scrubbing and late-picture tests passing unchanged is the check. I also need to confirm that each file's frameShown, framesHandedOver and transcriptTime still compile against the base's members.